The programs that read starting weights, such as the trainer, only check that a weight file is long enough. A file with extra bytes at the end is accepted without comment, even though it is probably the wrong file. These programs should reject any weight file that does not hold exactly the expected number of doubles. They should report this clearly and let the caller decide what to do, without ending the process.

Today `leggi_pesi` reads at most inputs * neurons * 8 bytes and returns how many it got. The library's static `carica_pesi` ends the process only when `letti < attesi`, so trailing data passes unnoticed. `leggi_pesi_di_partenza` in the training code keeps its own loop over the two layers: it opens each file, prints "File %s non trovato" and returns false. I want a single exported routine in the library that returns false instead of exiting, so the trainer can drop that loop. I leave `carica_pesi` as it is, because the recogniser and the benchmark depend on how it behaves now.

To find extra bytes I keep reading in 4096-byte chunks after the expected amount, but only once the file has at least that much. I don't ask for the file size, because a pipe has none. Both messages pass the path through `stampabile`. A test should cover these cases: an exact file is accepted; a short file reports its real byte count; a file one byte too long is rejected with the full count; a missing file prints "non trovato"; piped input works.